Several source files, this bench header among them, have drifted away from the project's formatting rules. Include blocks are out of order, some comment lines run past the line limit, and argument lists are wrapped unevenly. Every file should read as if the formatter had just been run over it, so that formatting checks pass and later edits produce only meaningful changes. Behaviour must not change.

In this header, two project includes, "tests/support/share_generator.h" and "common/text.h", sit above the standard <map> and <memory> headers, and they are not in alphabetical order. The comment above BenchShare has a first line that runs well past the width the other files wrap at, probably 120 columns. ShareMail builds its DirectoryFiles with each argument aligned under the opening parenthesis, which is not how the formatter would break that call. I'll put the two includes alphabetically after <memory> and refill the comment to the limit without changing any of its words. The make_unique call gets a break after the open parenthesis and a four-space continuation indent, with arguments packed two per line. The other include block, for app/inventory.h and the rest, already looks sorted, so I'll leave it alone.

I considered hand-editing only the worst lines, but running the formatter is the only way to match what the format check expects. The same pass also touches the test and benchmark files: their include order, their using declarations, long constructor calls, and short one-line override bodies that the formatter expands. No logic moves. The static map cache, the "windows-1251" encoding and the paths built from GalFile and ContactsFile all stay exactly as they are. A clean build plus a formatter dry run reporting no changes is the check. The existing tests and benchmarks should pass unchanged.